In the chemistry form's Answer frame, the "Element = " and "Atomic Wt = " captions are too narrow for their text and probably get clipped, most visibly on scaled screens or with wider font metrics. The captions should show in full, with the element and atomic-weight fields beside them still fitting inside the frame.

Right now Label2 is 960 twips wide and lblElement starts at 1080. Label3 is 1080 wide at 3720, and lblAtmWt sits at 4800. Those widths leave no slack for the caption text, so it probably gets cut off when fonts render wider than expected. I can't shrink the fonts, because the form keeps its fixed twip layout. So the fix is to widen the captions and move the fields over. I make Label2 1140 wide and start lblElement at 1260, trimming it to 2340 so it ends at 3600. Label3 moves to 3780 and grows to 1380, and lblAtmWt starts at 5160 with its 1500 width kept.

Each field still starts where its caption ends, and there is a 180-twip gap between the element field and the second caption. The weight field now ends at 6660, inside the 7260-wide frame and short of Line1's 7200 end. The element field is slightly narrower, so I need to check that the longest element name still fits. A test should check the new geometries, and that no child overlaps another or runs outside the frame.